Multi-selection in our lists is unreliable. Selection is remembered by row position inside the view's delegate model and reached through the script engine. After a re-sort, a filter change or a model reset, the highlighted rows can end up on different records, or the selection is silently lost. A single global selection object also cannot serve two lists at once. I want each list to own its selection, and that selection should follow records by identity. Records that disappear should drop out of it on their own. When the current record is deleted, the rest of a multi-selection should survive instead of collapsing to whichever row becomes current.

Right now ListSelection is a stateless singleton. Every call gets the delegate model as a plain QObject. The code finds the group named "selected" through the "groups" list reference, wraps it with qjsEngine, and calls addGroups, removeGroups, remove and get as script functions, with addGroups and removeGroups addressed by itemsIndex. records() then maps each selected entry's itemsIndex back through SortModel::getObjectByIndex. So the selection is really a set of positions tied to delegate items. It depends on a live JS engine, on a group that QML happened to declare, and on the delegate model keeping those items through layout changes and resets. That dependence is the bug. Positions are the wrong key for something the user expects to stick to records.

I'll make ListSelection an ordinary instantiable object with a SortModel property, and store a QSet of record ids obtained through getObjectIdByIndex. I should check that this accessor exists on SortModel and returns a stable, non-empty id. Every operation (setSelected, selectOnly, selectRange) builds a new set and goes through one setIds path, which emits changed only when the set actually differs. That keeps QML bindings on contains() and count cheap. ids() and records() walk the model in row order, so callers get the visible order rather than set order. rowsOf stops scanning early once it has found as many rows as there are ids. I considered keeping the delegate-model groups and re-syncing them after each sort, but that keeps the script-engine plumbing and still loses everything on reset.

Ids that vanish must be pruned. I'll connect to rowsRemoved, layoutChanged (a sort can filter as well) and modelReset. I'll defer the pruning with a zero-delay single shot so the model has finished its own update before I query ids. An m_keepPending flag coalesces bursts of signals into one pass. When the model is swapped, the old connections are dropped and the selection is cleared. idAt guards against a null model and against rows at or beyond rowCount, which covers the old worry about a departing row naming a place the rows no longer reach. selectRange clamps to the row count too.

The current row needs its own rule, setCurrent. It remembers the current id and does nothing if the same record becomes current again. The exception is when the previous current record no longer exists while other selected records do. That happens on a delete. In that case I keep what is still present and leave the selection alone. In every other case moving the current row means selecting only that row. Some cases are simple: there is no previous current, the selection is empty, or the selection is just the previous current. Those fall straight through to selectOnly. clear() also forgets the current id.

Elsewhere, the registration in GuiManager changes from a singleton to qmlRegisterType. The header needs the model property, the count and changed/modelChanged signals, and the new members. Every QML list needs a ListSelection instance with its model bound. Delegates should check contains(id) instead of the group attachment. currentIndex changes should go through setCurrent. Callers of records() and ids() should drop the delegate-model argument.

Tests should pin several things down. A selection should survive a re-sort and stay on the same records. Removed rows should leave the selection after the event loop runs, and a reset should prune everything absent. selectRange should clamp to valid rows in either direction. changed should not fire for no-op calls. setCurrent should keep the surviving selection when the current record is removed, and reduce to one row otherwise.